Every `dumps` call builds its output in a fresh buffer and allocates it again, even when calls come in a steady stream. The encoder should be able to reuse one buffer per thread. That buffer must not keep the memory of one unusually large output for the rest of the thread's life.

Right now ByteBuffer only exposes `data()` and `size()` plus the reserve and put calls. Its storage starts in an inline area and moves to heap memory as it grows. A buffer can only be discarded, never emptied for reuse. The encoder wants a thread-local scratch buffer, so I need two operations. `clear()` zeroes `size_` and keeps the memory. `reset(limit)` also zeroes `size_`, and if `capacity_` exceeds `limit` and `data_` is not pointing at `inline_`, it frees the heap block and falls back to the inline storage at `kInlineCapacity`. I also want to expose `capacity()` so callers and tests can observe this.

The check on `data_ != inline_` matters because the inline storage must never be passed to free. The comparison is strict: a buffer whose capacity equals the limit keeps its memory. The encoder's lease calls `reset` with its retention constant. Tests should cover three things. Reset below the limit keeps the capacity. Reset above it drops back to the inline capacity. After a reset the buffer is still writable.